The local search keeps the leftover of every visited piece in its own vector beside the entity's decoding record. Every full decode and every in-place re-decode after an edit has to keep that vector in step, and there is a separate routine that rebuilds it from item ranges. That duplicates state and adds work on the hottest path. The record should carry each used piece's leftover itself, so walks such as first fit read it directly and nothing parallel needs upkeep. Scores must not change, and neither must any plan that is found.

Today a visit is 16 bytes: the waste term, the start item, and a meta int that packs VISIT_USED, VISIT_BAD and the id + 1 of an unlimited length shifted left by two. The leftover is not in the record. So the local search holds a global `left` vector, passes it into decode_in_full and redecode_after_edit so they can fill or patch it, and can rebuild it with leftovers(). first_fit then reads `left[j]` next to `en.rec.visits[j]`. That means two arrays to touch per position and an extra argument threaded through every decode path.

I want the leftover in the visit itself, but I don't want the struct to grow past 16 bytes. So I'll repurpose the meta int as `info`: the two flag bits stay, and the upper bits hold min(leftover, LEFT_CAP), with LEFT_CAP = 2^29 − 1 so that the value plus the flags fits a non-negative int. A leftover at the cap might really be larger, for example on a very long unlimited stock. For that case I'll provide leftover_at(en, j), which recomputes it for that one position. first_fit and the other readers use the held value when it is below the cap, and only look it up otherwise. That keeps the common case to one load.

The unlimited-length id no longer fits in the visit. The fill routine will return id + 1 (0 when skipped) so that the caller can count uses where it needs them. Where those counts are kept and consumed still needs a careful look in the decoder file. Then decode_in_full and redecode_after_edit lose their `left` parameter, leftovers() goes away, and the local search's global vector goes with it.

While I'm in the decoder, two things fit with this. First, the waste term sqrt(r/b) can come from per-length tables that are built lazily and bounded in total size. With a negative cut loss r can exceed b, so the table lookup must guard for that and fall back. Second, for short plans the bookkeeping needed to find where a child differs from its parent costs more than a full decode. So below SHORT_PLAN_ITEMS, mutation should build children with no lineage. The record also gains base_stock, the stock order its base describes, and stamp must clear it along with base.

Tests should pin down several things. For every used position, the held leftover equals leftover_at whenever it is below the cap. A leftover at or above the cap is held as exactly LEFT_CAP, and first_fit still treats it correctly. Skipped positions have info 0 and a term of −0.0. The VISIT_BAD flag agrees with gd_cut. Fitness after redecode_after_edit matches a fresh full decode. Short-plan children decoded in full score the same as they would have under the lineage path. Table-derived terms match waste_term bit for bit, including when r > b.